The DLL starts at DllMain with no C runtime start-up before it, so nothing ever seeds the stack-protector guard, and functions with canaries check against an unseeded value. The guard should be seeded when the DLL loads. Separately, the message-table lookup sits among the module-wide helpers, though only the extender reads messages, and it should live with that code.

DllMain records the instance, then on DLL_PROCESS_ATTACH disables thread notifications and fetches the process heap. Because no runtime start-up runs first, the stack guard keeps whatever value it was built with. I will seed it as the first step of process attach, using the module handle. DllMain itself must then carry no canary: it would save the old value on entry and compare it on return against the reseeded one, which would be a false failure. So I mark it no_stack_protector rather than moving the seeding somewhere later, where earlier canary-carrying frames would hit the same problem. The seeding routine probably needs the same care, and that still needs a look.

load_message reads the anonymous-namespace instance here. It moves to the extender's code, calls the module_instance() accessor there, and is declared in that code's header. The shared header loses its declaration and its "message lookup" wording; since only the extender reads the messages, only the 32-bit DLL should import USER32. A test should pin that the DLL loads and functions with stack buffers return normally. It should also pin that load_message still truncates, terminates, and gives "" for an absent message.